The archive class has its own "extract all entries" routine. It copies entries from last to first with an optional callback and a stop request that is checked only once, before the first copy. It never asks before overwriting, and it places files by its own rules. Front-ends now place every extracted entry through one shared routine, so this second bulk-copy path should go away. Extraction should be one entry at a time, by index.

ExtractAllEntries reads the directory and opens the archive. It returns ARCHIVE_SUCCESS at once if *stopRequest is already set, and that is the only time it looks at the flag. It then walks from entryCount_-1 down to lowestIndex. It skips names that IsSafeEntryName refuses, remembers that as ARCHIVE_UNSAFE_NAME, stops on any other error, and fires the EntryCallback after each copy. The self-decryptor probably used lowestIndex 2 to leave out the support libraries. Fixing its stop check and teaching it overwrite questions would copy what the shared placing routine already does. I'm removing it instead: the declaration and its doc comment, the EntryCallback alias, and the now-unused <functional> include. ExtractEntry stays as the single per-index primitive.

Callers of ExtractAllEntries still need a look. The self-decryptor path in particular has to loop over ExtractEntry itself or go through the new operations. The tests that leaned on the bulk call become per-index checks. Each entry comes out byte for byte under only its file part. A folder without a trailing separator still works through ExtractEntry, tested with index 5 and random.bin. The failure cases and the unsafe-name cases should keep pinning down that nothing is written.